The code page 437 text conversion works only where iconv is available. It converts CP437 to UTF-8 and back, one character or a whole string at a time. It opens its conversion descriptor directly, so this file cannot build on Windows. The game is being made to run on Windows as well as Linux, so the conversion should use whatever the system provides on each platform. The behaviour callers see must stay the same. That includes the fallbacks when the system cannot convert and the handling of bytes that have no equivalent.

Today this file holds a small private Converter class in an anonymous namespace. It wraps iconv_open, iconv and iconv_close. Its convert method feeds the input through a 256-byte buffer in a loop. It appends what came out, trims what was consumed from the front of the string_view, and keeps going while iconv reports E2BIG. It returns false at the first invalid or unmappable sequence and leaves the input positioned there. cp437ToUtf8, utf8CharToCp437 and utf8ToCp437 each build one of these with iconv encoding names such as "CP437" and "UTF-8". They fall back when it is not valid: the text passes through unchanged, or nullopt comes back. When a convert call fails partway, cp437ToUtf8 and utf8ToCp437 step past the bad part and keep going.

The only platform-specific part is the converter itself, so I want to move it out into a shared EncodingConverter. It gets its own header and an opaque State held by unique_ptr, so the header includes neither iconv nor windows.h. Iconv names in a string don't mean anything to the Windows code page API, so the constructor takes an enum Encoding with Cp437 and Utf8 instead. Each platform maps those to its own names or code page numbers. I could instead keep the class here and add #ifdef branches. But other files are being split the same way for Windows, so a separate unit with one implementation per system fits better. This file then drops iconv.h and cerrno and includes the new header.

The contract must carry over exactly: valid(), and convert taking the input by reference, appending to out and stopping at the first bad sequence. The loops here rely on text being left at the failing byte, and on the !text.empty() check to end them. utf8CharToCp437 still needs out to be exactly one byte. The Windows side probably has to find the failing position itself, since its API reports failure for a whole call rather than one position. That still needs a careful look.

Tests should pin down round trips of printable CP437 bytes and box-drawing characters. They should also cover how utf8ToCp437 and cp437ToUtf8 handle an unmappable or invalid sequence in mid-string, what utf8CharToCp437 does with empty input and multi-character input, and that input longer than the 256-byte buffer converts whole.